The test sources are not formatted consistently. Using-declarations and includes appear in differing orders, and some lines are wrapped early while others run long. I want every test file to follow one project-wide style. Reviews and diffs should then show only real changes, not reflowed whitespace.

In this test file, the using-declarations list cp1251 after ScriptedRandom and TempDir. That is a case-sensitive ordering, where uppercase sorts first. The sibling test files do the same, and some of them also put the TestSupport include ahead of core/Vocabulary.h. The GameFixture constructor splits its member initializer onto a second line, although it fits within the wider column limit the other files are moving to. I will apply one formatting style everywhere. Using-declarations and includes are sorted case-insensitively, so cp1251 comes first. Lines join up to the longer limit. When a braced initializer in a case table does not fit, each element goes on its own line rather than being packed.

Nothing here changes behaviour. The fixture still writes vocabulary.ini, hands its ScriptedRandom to the Game, and keeps a pointer to it. The other test files need the same treatment so the style holds across the suite. No new test is needed; the existing tests should simply keep passing.